The settings class and several account, gallery and exporter types still carry old names like AppSettings, Skybin* and TwGallery. The rest of the codebase uses the Tw prefix and site-oriented names. The names should be consistent, so readers and new code see one scheme. Behaviour must stay exactly the same.

This file's publishToServer reads the CA file path from AppSettings::sharedInstance() using AppSettings::kCaFile and passes it to TwServerUpload's options. It works as it is. The problem is only naming: the settings class is being renamed to match the Tw-prefixed scheme that TwMainLoop and TwServerUpload already follow, and its header is renamed with it. Here that means swapping the include and the two references. The key constant and the sharedInstance accessor keep their names under the new class, so the lookup is the same. I am not adding an alias or a forwarding header. A clean rename avoids keeping two names around, and the compiler points to every leftover use.

The same rename reaches other places. The publish backends and the account and settings CLI commands need updating, along with the server-login tests and the caFile comment in TwServerUpload.h. The publish backends and account command also pick up the account-type and gallery-to-site renames. Any other file still including the old settings header probably needs a look. Tests need no new assertions, only the renamed calls. The existing server-login and publish tests should still build and pass with only the renamed calls, which shows the setting is still read the same way.